On GNOME with several monitors, the desktop shows one composed picture that spans every screen. Today each screen's agenda image is rendered into a buffer of its own and later copied or resampled into that composite. Each refresh also compresses the whole PNG again, even when only a few rows changed. With large or many displays this wastes memory and time on every update. The wanted outcome: when a screen's image maps pixel for pixel onto its place in the composite, it is drawn straight into the composite, and re-encoding only redoes the rows that changed.

Today the GSettings desktop pictures class takes each screen's DrawnImage through setDrawnImage. When the screens differ it writes a composite through writeComposite, which draws every screen's picture into place. So a freshly rendered agenda image gets one allocation of its own and a second pass into the composite. The composite is then encoded from scratch each time. The DesktopPictures interface already has a place to override for this, so I give the class a `canvas(screen, pixels)` override that hands the renderer a region of the batch's composite to paint into.

The core question is where the screen lies in the composite. I add a small Layout value made from the bounds of all screens' layout rects and the largest layoutPixelScale. It gives the total pixel size and each screen's target rectangle. Only a target whose edges are whole pixels and whose size equals the requested pixels gets a region. Anything else returns null and is resampled later, as now. The set of screens has to include ones just set in the pending batch that the system list lacks. A new shownScreens does that merge by id. With fewer than two screens there is no composite, so canvas returns null. The canvas is held in canvas_ together with the Layout it was built for and is rebuilt when the layout differs. endBatch resets it. Outside a batch I return null.

Returning null whenever anything is uncertain, instead of resampling into the shared buffer here, keeps the fallback path identical to today. I also keep a PngEncoder member so the composite reuses the previous rows' compression. The private helpers shownURL and drawnPixels are declared for the composite writer to recognise pixels already drawn this batch, so it does not redraw them. Elsewhere, WallpaperRequest gains a canvas field that the service fills from pictures_->canvas. The renderer paints into it when the sizes match. Per-screen encoders cover the standalone files.

Tests should pin down several cases. Two side-by-side screens at equal scale yield adjacent regions of one raster. A screen below a mixed-scale layout's scale, or a fractional target, yields null. A single screen yields null. A layout change between calls replaces the canvas, and endBatch clears it.